The bank tree's info text for a style element works out the time signature from the packed signature code with its own bit handling. That decoding should come from the time signature type, so the shown signature always matches how the code is packed.

Today GetTreeInfoText takes roEdit.GetPackedSignature for the node's element and decodes it by hand. The numerator is the low four bits plus one, and the denominator is one shifted left by the high four bits. That repeats, inverted, the layout that CNstTimeSig::GetPacked documents. There is also a separate bank signature byte, with the numerator in bits 7-3 and the exponent in bits 2-0, so it is easy to mix up which layout applies where. Since CNstTimeSig is moving into its own header, I want the decoding to sit next to GetPacked, as a FromPacked that returns a CNstTimeSig. The info text can then print m_byNumerator and GetDenominator(). I am not adding another local decoder in the document.

The absent-element check stays as it is, and the text format " Signature: n / d" should not change. FromPacked has to be an exact inverse of GetPacked: the numerator comes back with the one added, and the exponent comes back from the high nibble. Tests should round-trip 4/4, 3/4 and 6/8, and the edges of the packed code: numerator 1 and 16, and the largest exponent. For each, the shown text should match what the old inline decoding printed.